The printer setup window has its own copies spin box, and that clashes with the print window's "Cópias" field. The print window's count is the one a run actually prints. A count set in printer setup can overwrite it, or can leave the chosen printer's own setting in an odd state. The setup window should drop copies altogether and leave the chosen printer's settings for copies as that printer has them. The window is also still in English while the rest of the product speaks Portuguese. Its texts and accelerators should match the desktop's Portuguese print setup, with each accelerator reaching exactly one control.

Today TPrinterSetupForm builds a copiesED_ spin box. Its maximum follows the chosen printer's capabilities.maxCopies, which is why the current test expects 99 for the default printer and 9 after switching to the "Office Jet". Its value is written into the settings the window leaves, so dmCopies comes back as whatever the spin box held. That is the problem. The print window, fqorRelSetupForm, already carries the copies a job prints. When a user opens "Impressora" from it, picks another printer and presses OK, the setup window's count can end up in the devmode and compete with "Cópias". Copies have one owner, the print window, and the setup window should not touch them.

I will not keep the box hidden or sync it with the print window. I am removing the spin box and its member, the QSpinBox include and the copy-limit handling, and updating the header comment so it no longer mentions copies or a copy limit. After that, the settings the window leaves carry the chosen printer's own copies untouched. If the printer is unchanged, the count already set on the device survives, including its DM_COPIES mark. If another printer is chosen, that printer's own dmCopies comes through, marked or not as it was.

To pin this down I will change the fixture. The jet printer no longer needs maxCopies. Instead it gets dmCopies = 2 with DM_COPIES cleared from dmFields, so it is a count of its own that is not marked as set. The new test sets copies to 4 on the current device and then runs the window twice. Staying on line 0 should give dmCopies 4 with the field still marked. Switching to line 1 should give 2, unmarked. Both runs also click Landscape, so the settings really do pass through the window rather than skipping it. The existing adoption test loses its copies assertions and its comment loses "copy limit".

For the language, every caption becomes Portuguese: "Configurar impressão", "Impressora", "Papel", "Orientação", "&Retrato", "&Paisagem" and "Cancelar", with "OK" staying "OK". The form-row captions need object names so a test can look them up, since QFormLayout::addRow with a string creates an anonymous label. I will add a small addRow helper that makes a named QLabel, sets its buddy to the field so the accelerator moves focus there, and adds the row. That gives NameCaption "&Nome:", TypeCaption "Tipo:", WhereCaption "Onde:", SizeCaption "Ta&manho:" and SourceCaption "&Origem:". Non-ASCII strings go through QString::fromUtf8.

The accelerators must not collide. The English set used N, Z, S, O and L; in Portuguese, choosing "Tamanho" with T would be fine, but I use M, and "Origem" uses O, so "Retrato" takes R and "Paisagem" takes P. A test should collect the accelerators with the ShownTexts helper's Accelerators and assert that each key maps to exactly one control and that there are exactly five. It then presses Alt plus each key on an active window and checks that focus lands on PrinterCB, PaperCB, SourceCB, LandscapeRB and PortraitRB respectively. Another test compares every shown text against the expected Portuguese map in both directions, so an untranslated or extra text fails, and asserts there is no QSpinBox, CopiesED or CopiesGB.

The print-window side needs a look too. Its test should show that "Cópias" = 2 survives choosing a printer through "Impressora" whose settings carry 5 copies. When that printer has maxCopies 1, the report is sent twice instead. That behaviour depends on code outside this window, which I still need to check.